The game now lets players undo and redo individual claims, and a win after undo or a hint gets its own message saying it does not enter the Hall of Fame. In the German build these texts still show up in English: the "Undo Claim"/"Redo Claim" labels, the "Helped: no record" note, menu captions such as "Undo Ann's Claim of Node 3 and the Reply", and the longer winner message. They should be translated like the rest of the core texts, with player names and node numbers kept as they are.

The core text table has two parts. One is a list of fixed strings marked with QT_TRANSLATE_NOOP in the "CoreText" context. The other is Patterns, an ordered list of templates with %n placeholders. Some entries carry Piece(1), which probably means that the filled-in first argument is itself run through translation again. That is how "Undo Add Node" becomes "Rückgängig: Knoten hinzufügen". The three new fixed labels just need to join the fixed list. The built strings need new patterns: "%1's Claim of Node %2 and the Reply", "%1's Claim of Node %2", and the helped-winner message.

Order matters because the patterns are probably tried from top to bottom. The helped-winner message begins with the same text as "%1 is the Winner\nwith %2 points!", so it goes first. Otherwise the shorter pattern could take the whole tail as %2, or leave it untranslated. For the same reason, the "and the Reply" claim pattern comes before the plain claim pattern, so "3 and the Reply" is not read as a node number. The claim patterns go after "Undo %1" and "Redo %1". That way the Undo or Redo prefix is stripped first, and the Piece(1) pass then translates the claim part, instead of "%1's" taking "Undo Ann" as the claimer's name. I'll leave a comment saying so.

The German catalogue also needs the new entries. The test should check the whole path end to end: the plain "Undo Claim" label, an undo of a claim with a reply, a redo of a single claim with a node number of two digits, and the helped-winner text given with CRLF line endings and coming out with \n. Together these pin down the ordering and the line-ending handling.